The protocol layer treats any report that is not the reply it is waiting for as a failure, and ends the operation with status 1. A module can send a late or stale answer, or a report meant for something else, so such a report should be passed over and the wait should continue. The fault-matrix tests still expect status 1 and need to follow that behaviour.

The fault-matrix test checks every request of a HEX write against each planned fault. Its helper ExpectedResult takes the fault kind and returns 1 for Fault::UnexpectedReply. That pins the old rule, where a report with the wrong kind sets status 1 and fails the operation at once. I am changing the protocol to match replies to their requests. A report that does not answer the pending request is skipped, and the wait runs until the request's own timeout. For UnexpectedReply this means the outcome is the same timeout code as for a swallowed reply, and that code depends only on the request id. So the fault parameter goes away, and ExpectedResult becomes a lookup from request id to code. The 0xF2 and 0xB2 cases still give -1, and the other ids keep the codes the switch already has.

The call site then passes only requests[n - 1]. The check that nothing is retried stays as it is. The splash transfer tests need the same change: their status-1 branches go away there too.

The test should pin that, for every fault kind including an unexpected reply, the single failure event carries the faulted request's timeout code. It should also pin that no later request is sent after the faulted one, except the flash's recovery erase.